Several source files in the database layer no longer match the project's formatting rules. Long function signatures, throw statements with long message literals, conditional expressions and array initializers run well past the column limit, and brace and alignment styles differ between files. I want these files brought into line with the agreed formatting, with no change in behaviour or message text. Consistent formatting keeps reviews focused on real changes and lets a formatting check run cleanly across the code.

In this file the code works, but it is laid out inconsistently. The ConnectADO signature sits on one long line. SetDBType builds its "Object variable or With block variable not set" error and its dialect-key ternary on single overlong lines. The InvalidCall error in useDatabaseString hangs its split literal from a deep indent. The keyword table in sGetJustSQL has its two rows of entries aligned unevenly. The other files in the database layer show the same pattern: overlong throws, a hand-split SQL literal, one-line constructor and accessor bodies, and a template header on its own line.

I am running the project's formatter over these files rather than fixing lines by hand, so the result follows one set of rules everywhere. In practice that means wrapping arguments at the comma that keeps each line within the column limit, breaking long initialisers after the assignment, and padding the sGetJustSQL keyword table into columns. It also means expanding short member functions into full bodies and putting the template header on the same line as the function. Where a literal is split, the adjacent-literal concatenation produces exactly the same text as before, so error messages do not change. The keyword table keeps its entries and their order; only the whitespace between them moves. I leave the untouched parts of each file as the formatter leaves them, and I do not change the wording of any identifier or string.

Because nothing should behave differently, verification means confirming the build is unchanged and the existing tests still pass. Running the formatter in check mode should then report no differences for these files. The sGetJustSQL keyword list and the error texts are worth a quick look, since a careless rewrap there could change what the program outputs.